Plugins often print their own messages while the host loads them, instantiates them, activates or deactivates them, restores or saves their state, or unloads them. That output lands in the host's own output and mixes with what the host reports. It should be kept apart from the host's output for every such lifecycle call, across the LV2, LADSPA and classic plugin formats.

Every risky call into plugin code already sits inside a `crashGuard::PluginCall` scope: `lilv_plugin_instantiate`, `lilv_instance_activate` and `lilv_instance_deactivate`, `lilv_instance_free`, the `dlopen` and `dlclose` calls, the entry points, and the LV2 state restore and save. Nothing stops the plugin from writing to the host's streams during those calls. I plan to add a small RAII guard, `ChatterAside`, in its own header under plugin/. It probably diverts the plugin's stray output somewhere else while it is alive and puts the streams back when it goes out of scope. I will declare it right after each `PluginCall`, in the same scope, so it covers exactly the foreign call. Because it is destroyed before the crash guard, the host's streams are restored before the crash guard finishes.

A scoped object fits better than wrapping each call in a lambda, since it follows the pattern the crash guard already uses. I am leaving the per-block processing calls alone; diverting streams on every block would probably cost too much on the audio path. One edge case is a plugin that throws or crashes inside the scope: the destructor still has to restore the streams, and how that works with crash handling needs a look. A test should load a plugin that prints during instantiate and activate, and check that the host's own output stays clean and that the host's later messages still come through.